The filter tests for the vkoc and vkod command-line tools carry their own private scaffolding. It makes a scratch folder under /tmp, removes it afterwards, and reads and writes whole files. Another test suite in the project probably needs the same thing. Keeping a second copy means the two can drift apart in how they name, create and clean up scratch folders, and every fix has to be made twice. The filter tests should use the project's one shared scratch-folder fixture. Every test should check exactly what it checks today.

Today `FilterTest` derives straight from `testing::Test` and builds everything itself. `SetUp` fills a `mkdtemp` template, "/tmp/vekko-filter-XXXXXX", and asserts that it worked. `TearDown` shells out to `rm -rf` on the folder. `path` joins a name onto `dir`. The static `writeFile` and `readFile` move a `Bytes` buffer to and from disk through `std::ofstream` and `std::ifstream`. The only thing here that belongs to this suite is `run`, which calls `std::system` and returns the program's exit status, along with the compress and decompress wrappers built on it. I want to keep `run` and those wrappers and drop the rest.

The reason to change it is duplication rather than a bug. The project includes "diff/program_dir.h", which offers a `ProgramDir` fixture that probably gives the same per-test scratch folder with `path`, `write`, `read` and a `dir_` member. I would rather have this suite inherit it than keep a parallel copy. I could instead pull the copy here out into a header and have the diff side use it. But the shared fixture is already there, and taking it on only means renaming calls here. Copying from this suite would mean touching the other suite as well.

Most of the work is mechanical. Every `writeFile` becomes `write`, every `readFile` becomes `read`, and the two places that put the raw folder into a shell command, the "unreadable input" and "vkod reading a folder" cases, use `dir_` in place of `dir`. The `<fstream>` include goes, because nothing left in this file streams files itself. Inside the class, the unqualified `write` and `read` find the inherited members before the POSIX `read` and `write`, so name lookup should not reach the system calls. That holds as long as the members are visible in the derived class. I still need to check that they are `protected` or `public` in `ProgramDir` and that their signatures take a path string and a `Bytes`. Several calls pass a braced list such as `{0, 0x10, 0, 0, 0x0C, 0}` or `{}`, and those need a `Bytes` parameter to convert into.

Some details of the shared fixture matter, and I need to look at them rather than assume. Its folder prefix is probably not "vekko-filter", which is only a cosmetic difference, but it should still be a fresh folder for each test. `TearDown` has to remove it recursively, including the 4 GiB sparse "big" file that one case creates with `truncate`. Otherwise scratch space would leak after each run. The `path` helper also has to keep the same plain "dir/name" form, because the commands wrap paths in single quotes and would break on anything stranger.

`run` keeps decoding the exit status itself, and the file's remaining includes stay as they are. Whether anything still needs `<cstdlib>` for `std::system`, or reaches it through another header, is something to confirm when building. No test body changes in what it asserts, only in which helper names it calls.

For testing, the existing suite is the check. Every test here reads back what it wrote: round-trips, error messages with exactly one newline, empty output on failure, and concatenated streams. Those should pass unchanged against the new helpers. I also want to confirm that nothing is left under /tmp after the suite runs. A subtle difference in reading, such as text mode or stopping short on a zero byte, would show up at once in the binary round-trip test, whose data is full of such bytes.